Updating a column's min/max statistics copies every value into a scratch string before comparing it, even though most values change neither bound. On large writes this per-value copying is wasted work. Statistics should stay exactly the same, but cost less per value.

Once a column has stats, each new `plain` value is first assigned into `column.scratch`, because `less` only accepts `const std::string &`. Then it is compared against `min` and `max`. The copy exists only to satisfy that signature. If `less` takes `std::string_view` for both operands, I can pass `plain`, `column.min` and `column.max` directly, and copy only when a bound actually moves. Caching a converted string somewhere else would still pay for a copy, so widening the parameter type is the cleaner fix.

I can also chain the checks with else-if. Once stats exist, min is never above max, so a value below min cannot also be above max. A value equal to a bound updates nothing, as before. `column.scratch` may then be unused and should be checked. Tests should pin min and max for values that arrive increasing, decreasing, with repeats, and in the middle of the range, across the physical types that `less` handles.